When a v2.2 tag is carried over to v2.3, only about forty frame kinds survive. Everything else is dropped, including iTunes frames such as the compilation flag, sort orders, grouping and movement, plus LNK, UFI, the W-links, POP and others. Every v2.2 frame that has a v2.3 counterpart should be kept, so that converting a tag does not lose metadata.

Right now V23IdFor maps only 40 v2.2 identifiers: the text frames, TXX, COM, ULT, WXX and PIC. Any other frame has no counterpart and is dropped. PIC is the only frame whose data gets rewritten, through the public PictureFromV22, which turns the image format into an APIC MIME type. I want the table to cover the whole v2.2 standard plus the iTunes additions (TCP, TS2/TSA/TSC/TSP/TST, GP1, MVN/MVI). The encrypted meta frame and experimental frames stay out. LNK can't just be copied, because its body starts with a three-letter frame id and v2.3 expects four letters.

So instead of a second public per-frame helper, I'm putting one entry point in the header, DataFromV22(id, data). PictureFromV22 and a new LinkFromV22 become internal. LNK data shorter than 3 bytes, or naming a frame with no counterpart, returns empty. Callers of PictureFromV22 probably need to switch over. Tests should check that PIC and LNK conversions and the newly mapped frames read back correctly with mutagen.